Shapes and text boxes end up in the wrong place after row operations. When a block of rows containing a shape is pasted further down, when rows above or through a shape are deleted, or when the rows from some point on are moved to another sheet, the shape's row anchors follow the rows, but its own stored vertical position stays where it was. Any reader that goes by that stored position then shows the shape away from its rows, often on the wrong page. After these operations, both positions should agree and the shape should sit with its rows.

Today `pasteRows` hands the block's anchors to `pasteAnchors` with only the target row, and `deleteRows` and `moveRowsTo` call `Drawing::deleteRows(first, last)`. On the drawing side these calls only rewrite the row numbers in the from/to markers. The shape's `a:off` y (and a group's `a:chOff` y) is an absolute EMU distance from the sheet's top, so it no longer matches the markers. The fix is to move those offsets by the same vertical distance the rows moved. That distance has to be worked out in points from the sheet's row heights and converted at 12700 EMU per point. The new `rowTop`, `rowHeight` and `defaultRowHeight` helpers give me that, with hidden rows counted as zero height.

For a paste, the shift is the gap between the top of the target row and the top of the block's first row. Deletion is harder. A shape below the deleted band moves up by the band's height. A shape whose top marker starts inside the band moves to the band's top. So `Drawing::deleteRows` takes a callback that gives a 0-based row's top in EMU. I have to record the tops of the deleted rows, and of the row just below them, before `data_.rows` is changed, because afterwards `rowTop` would measure the shortened sheet. I clamp the callback's argument to the range first to last+1 so it never indexes outside what I recorded. I collect those tops only when there is a drawing, so sheets without shapes pay nothing. In `moveRowsTo`, the pasted shapes shift up by the top of `first`. The deletion there, and in `Workbook::insertCopy`, runs to `kMaxRow`, so no surviving shape needs a shift and a callback returning zero is enough.

Tests should cover several cases. A pasted shape's y grows by exactly the row-top difference. Deleting rows above a shape lowers its y by their combined height, with hidden and custom-height rows included. A shape starting inside the deleted band lands at the band's top. A moved shape's offset counts from its new sheet's top.